The many-sites command loads each site's values into the file's tables one day at a time. This happens even though real files list their days in date order, so a whole tile of days could be stored together. We want that faster path for tiles whose days run one date after another. Every other tile must keep the day-by-day handling, and the text series output must stay byte-identical.

Today PointDays keeps the list of stored dates and their values. keep_day pushes each PlacedDate, and nothing records whether a tile's days are dated one day after another. The loader in the other file wants to store a whole tile's slots at once, but only when the dates are consecutive. Otherwise a later day of the same date has to overwrite an earlier one, so it must fall back to storing day by day. Checking this at load time would mean scanning the tile's dates again for every site. I'd rather record it once per tile while reading, in keep_day. When dates_.size() is a multiple of tile_days, a new tile starts, so I push a flag set to 1. For any later day in the same tile, an index that is not the previous index plus one clears the flag. A tile's first day never compares against the prior tile's last day, which is right, because the flag is per tile.

I'll expose this as consecutive_dates(first_row), indexed by first_row / tile_days, and reserve the vector in reserve(). A uint8_t vector avoids the quirks of vector<bool>. A test should run the command on in-order files spanning more than one tile, with the satellite missing a point on some days, and check that the output matches the per-site series exactly.